When the application shuts down, the event loop stops turning. Any drag-folder removal still sleeping out its delay at that point stays suspended and is never freed. The same happens to the sweep at start, if it is still running. The removal scheduler needs a way to be stopped while the loop is still turning. Stopping it should end the pending removals and let the caller wait until they are done. The folders that stay behind are left to the start-up sweep. A test should cover this.

Today DragRemovalScheduler's scheduleOn and sweepAtStart hand their coroutines to a free startTask on the executor and keep nothing. The only control over them is the shutdown CancellationSource, which wakes the clock sleep or the pool run. Nobody can await their end. Once the loop stops turning, a removal sleeping through its delay is simply abandoned. Cancelling in the destructor is not enough, because the cancelled coroutine still needs the executor to resume and finish. I will track these tasks in a TaskGroup owned by State. It is touched only on the executor's thread, because both starts happen inside executor.post. I will add a stop() coroutine that cancels shutdown and then awaits tasks.finished(). It holds its own copy of the shared State, so the state outlives the await. CaptureShelf::stop and the audio device code probably need the same treatment, and the shelf should call the scheduler's stop.

The test should pin down the teardown order. Drop the dragged file and run the executor until exactly one clock sleeper exists. Then start stop() as a task and run until idle. The stopping task must be finished, pendingCount must be 0 and sleeperCount must be 0. The folder must still exist, because a cancelled removal returns early and leaves the folder to the sweep. I also need to include TaskHandle.h in the test for the handle.